The flash programmer carries two copies of the same status-polling loop. One waits for SR.7 after a program step. The other waits for XSR.7 after the write-to-buffer setup, writing the setup again between reads. Both do the same deadline bookkeeping: on timeout they mark the chip busy and record the failure in the result. Because the logic is copied, a fix to one copy can miss the other. I want a single shared wait used by both paths, with the same outcomes as today, including the buffer-refused report and the rule that no count or data follows a buffer that was never offered.

Right now `poll` reads the status at an address until `status::isReady`. It waits `interval` between reads and counts `waited` up to `result.deadlineMicroseconds`. On timeout it sets `busy`, clears `ok`, sets `timedOut` and stores the last value. When SR.7 comes up, it stores the status and, if `status::reportsError` is true, clears `ok` and writes `cmdClearStatus`. `programBuffer` has its own version of this loop. It tests `status::bufferAvailable`, uses `writeTiming::programPollMicroseconds`, compares against `bufferMicroseconds`, and writes `cmdWriteToBuffer` again before each re-read. On timeout it also sets `bufferRefused` and returns before the count is written.

The two loops differ in only four ways: which bit they test, how long they pause between reads, what they write between reads, and what the caller does afterwards. I plan a private `await(address, bit, interval, again, result)` that returns a bool. It reads until `(value & bit) != 0` and writes `again` before each re-read unless `again` is 0. On timeout it does the busy and timed-out bookkeeping and returns false. On success it stores the status and returns true. `poll` then calls it with `status::ready` and 0, and checks for errors only when it returns true, so a timeout still skips the error check as it does today. `programBuffer` sets `bufferRefused` and returns when the call fails. Zero works as the "no rewrite" marker because no command byte I'd rewrite is zero. I'm keeping the caller-specific extras (the error check and clear, `bufferRefused`) out of `await` so it stays one plain idea.

One edge case matters. The old buffer loop compared against `bufferMicroseconds`, and the shared helper compares against `result.deadlineMicroseconds`. `programBuffer` sets the latter to `bufferMicroseconds` just before the wait, so the bound stays the same. I also need to confirm `isReady(v)` is the same test as `(v & status::ready) != 0`. Probably it is, but I'll check before relying on it. The header needs a declaration and a comment for `await`. Separately, the test files' duplicated `SteppingClock` is moving into a shared header, and one test's context initialiser names `dialogue` explicitly instead of silencing the missing-initialiser warning.

Tests should cover four things. A refused buffer must leave `bufferRefused`, `timedOut` and `busy` set, with no count byte written. A buffer offered after a few rewrites must go on to program normally. An SR.7 timeout must not issue `cmdClearStatus`. An error status must still clear.